When a `down` sends its request and the runner goes away without ever answering it, `down` reports success and promises the tasks back. That includes a runner killed by another `down` or by hand. Nothing shows the tasks were saved, so `up` may then promise tasks that were never written. A `down` left unanswered should behave like one that had to kill the runner. It counts as a stop only if a saved-tasks file written since the stop began exists, and otherwise it fails with an error saying the runner ended without answering. A runner that answered and then left by itself stays trusted.

Today `gone` decides whether a finished stop counts as stopped. For a `down` it fails when the runner refused. It returns true whenever `st.killed` is false. Only when this client killed the runner does it compare `io.saved_tasks()` with `st.saved_before`, and then it fails with "it was killed before writing them", wrapped around the request's error if there was one. The gap is a runner that ended while this client's request went unanswered. That happens when another client killed it or someone sent it a signal. `st.killed` is false, so the stop is trusted, even though nothing from the runner or the file shows a save.

The signal I have for "never answered" is `st.quit_error`. It is set when the quit request failed: it timed out or could not connect. So the trust condition becomes: not killed and no quit error. That is exactly the case where the runner answered this client and then went away by itself. Every other case falls through to the file check. I considered recording a separate "answered" flag, but `quit_error` already carries that meaning. It also gives the causal chain I need for the message, so there is no need for new state.

The message needs to tell the two unsaved causes apart. If this client killed the runner, the reason stays "it was killed before writing them". Otherwise it is "it ended without answering". In both cases the reason is wrapped around the quit error when one exists and sits under "the runner stopped without saving its tasks". The header comment on `stop_runner` has to describe the new branch and the causal chain too. A killed runner that answered keeps the bare kill reason, with no quit error under it.

Edge cases: a `Quit` saves nothing, so it returns true whatever happened. A refused `down` still fails on the refusal first. A runner that went unanswered but wrote a new file passes, because the file is the proof. An older file is not this stop's save, so identity comparison against `saved_before` still applies. An unreachable runner yields a connection-refused error, which is a quit error, so it falls into the unanswered branch when the runner turns out to be gone.

The table test in the stop loop should be extended rather than duplicated. I give each case a `killed` flag. Killed cases keep the current script, where files go stale once the runner is killed. Non-killed cases set a long `bound_ms` so the runner never really answers in time, and the files go stale at one second, well before the three-second deadline. The test expects no kills for those cases. The cases to pin down are: unanswered with no file, unanswered with an older file, unreachable, unanswered but saved, answered then gone without writing (still trusted), and a quit. The expected messages are built from a shared prefix plus the kill or unanswered reason and the timeout or refusal suffix, which keeps the table readable.

An end-to-end check belongs in the commands tests. It should hold the runner stopped and start a `down` in the background with its own deadline. Then the runner gets ended, either by an earlier `down` that kills it or by a kill by hand. The test should assert that the pending `down` exits with status 1 and prints a single error line starting with the unanswered message. That needs a way to see that the background request is actually waiting. Counting unaccepted connections to the socket in /proc/net/unix works for that.